While a web view is navigating, anything that asks "which page is this?" gets the address of the page still loading, not the page on screen. Bridge calls from the outgoing document are judged against the incoming address, the reported web view URL jumps ahead, and permission prompts name the wrong site. All three should use the document the web view actually shows.

Today `handle_bridge_message`, `webview_url` and `site_of` all read `webkit_web_view_get_uri` at the moment they run. WebKit moves that address to the new one as soon as a load starts, well before it commits. So during that window the gate's `CallSite`, the URL we report and the origin in `permission_question` all describe a document that does not exist yet. I want one value per host: the address at the last `WEBKIT_LOAD_COMMITTED`, stored as `committed_url` on `WebviewHost`. I record it in `on_load_changed` before the `on_page_load` early return, so hosts without that callback still track it. I considered re-querying the engine with some pending-load check instead, but a recorded commit is simpler and can't drift between the three callers.

For the bridge, I also compare the document address the call reports, `call->document`, against `committed_url`. A document that has already been replaced, or one whose load hasn't committed, is then refused instead of being judged by its replacement's address. Before the first commit `committed_url` is empty. In that case `webview_url` returns a "has no document yet" error and `site_of` returns nothing, so the prompt is denied. Tests should cover these cases. A call from the old page while a new load is pending is judged by the old address. A call whose document differs from the committed one is refused. `webview_url` keeps returning the old address until the commit. Permission prompts name the committed site.